Chips per hour in the job counters comes from the average per-programmer cycle. It counts failed chips as output and ignores that a gang station runs several programmers at once. The gang batch prints its own station figure by a different rule. The station should show one good-chips-per-hour rate, the same on every front end.

Today `ProductionCounters::chipsPerHour()` divides an hour by `averageCycleMs()`. That is one programmer's pace, counting every chip, good or bad. To make up for it, `JobBatch::gangBatch` times the batch on a steady clock and prints its own "Station: … chips/h" line. So the two figures disagree, and neither is good chips for the whole station. I want the rate to come from the log's records, under the rule ChipRate applies. That is the same rule every front end reads, instead of a third formula.

`SqliteLog::counters` will fill an optional `goodPerHour` on the counters, and `chipsPerHour()` will just return it. The input is the job's records from one hour before its newest record's time onward. If there is no record, or the newest time does not parse, it gets an empty list. `records()` probably takes the mutex itself, so I narrow the lock to the counters query.

The gang batch then prints the station line only when a rate exists. The existing counters test needs fixed timestamps, one second apart, so that two good chips out of three give 2400 an hour.